The thread that watches connections waiting on a pairing answer, and hands them on when they are ready, fails badly when asking for pairing progress or handing on a ready connection throws, for example when memory runs out. One failed exchange should cost only that connection: it should be closed or dropped, with no leftover entry behind, and the other waiting connections should still be handled.

Today the `check` lambda calls `pairing_->progress` with no guard, so an exception from it leaves the lambda and probably the loop that walks `asked_`. The runnable path is worse. It moves the `HandedConnection` out of `it->second`, clears the change notifier, and calls `post` before `asked_.erase(it)`. If `post` throws, the entry stays in `asked_`, keyed by the channel's raw pointer but holding a moved-from connection. A later walk would then call `progress` on a null channel.

I will erase first and keep the iterator that `erase` returns, then handle the outcome. A non-runnable outcome closes the channel as before. Runnable calls `post` inside a try. On failure the connection is dropped, and its channel probably closes as it is destroyed, which still needs checking. If `progress` itself throws, I treat that as `Progress::over` for this exchange alone rather than retrying, since the attempt's state may be half-updated. I also widen the notifier comment: the notifier fires for an end caused by this side too, which then leads to the handing on or letting go.

A test should make `progress` throw and make `post` throw for one connection among several. It should then check that `asked_` no longer holds that connection, that its channel is closed, and that the other connections are still handed on or closed on the same pass.